Exporting a calendar can fail without telling the user. If saving the file goes wrong but Qt reports no error text, the user is never told, and the missing file looks like a finished export. Every failed export should show the "could not be written" message. The suggested file name should also be built reliably from the name, year and extension.

Today export_calendar writes through a QSaveFile. It sets failure to file.errorString() only when open, write or commit fails, and then decides to show the error message based on whether failure is non-empty. That mixes up two things: whether the write failed, and whether Qt gave us a reason. If commit or a short write fails while errorString() comes back empty, the message is skipped and the export looks successful. I want an explicit written flag that holds the result of the open/write/commit chain and controls the message. failure then only supplies the wording. I can always copy errorString(), because it only matters when written is false. One open point: when written is false and the string is empty, message_lines still has to produce a sensible message, so I need to check how it handles an empty detail line.

While I'm here, the default file name chains .arg() calls. If name contains something like "%1", a later .arg() replaces it. Passing name, QString::number(year) and the extension to a single multi-argument arg() avoids that. A test should pin down two things: a failed commit always shows the message, and a name containing a percent sequence produces the expected file name.